The program-level code (running the program, the settings record, the command line, the settings command) lives under program/ headers but is spread over the config and host namespaces. This makes callers confusing. It should sit in one namespace that matches where it lives, so tests, fuzzers and main read consistently.

Right now the window render tests call config::RunProgram. The window host tests and the fuzzer use config::ProgramResult, config::kConfigRecordSize and the config record encode/default helpers. main parses arguments with host::ParseCommandLine and dispatches on host::Command. Yet the headers are all program/program.h, program/command_line.h and program/settings_command.h. The namespaces lag behind the directory layout, and host:: gets mixed up with the real host layer, such as host::PrintLine and host::RunInChosenHost. I am moving all of it into program, and I am not adding aliases, because aliases would keep the old names alive. Only the program-side names move. host::PrintLine, host::kUsageExit and host::RunOutcome stay in host.

In this render test file, only the two RunProgram calls need to change. Every other caller needs a probable check: the fuzzer, the window host tests, main, and whatever else I have missed. Behaviour should not change, so the existing tests staying green is the check. No new test is needed.